When the power-supply state says a flag file should go away, anything under that name that is not a regular file, such as a symlink, is left in place. Readers that only test whether the name opens then keep seeing the flag. Removal should behave like "rm -f": clear whatever sits at the path, never the target of a link. The shared record's write order should also be stated plainly.

In actOn, the kRemoveFirst and kRemoveSecond cases call vyr::removeRegularFile. That helper only deletes a regular file and reports success when the path is absent. If a symlink, or some other non-regular entry, sits under the flag's name, it survives. The checks elsewhere only ask whether the path opens for reading, and those are moving to vyr::flagPresent. So a leftover link to a readable file still counts as the flag being up. I am switching both cases to vyr::removeFile. It unlinks whatever is there, including a symlink itself, never its target, and still returns 0 when nothing is there. Refusing non-regular entries only looked careful. It left the flag stuck on.

The same function writes psu->updated and then psu->state with release stores through a file-local publish built on std::atomic_ref. I want that helper in vyr so every writer of the record uses one definition. Whether a vyr::publish already exists needs a look, and it gets added if not; the local copy and the atomic include then go. I am keeping the order updated-then-state and adding a comment next to those stores, because outside readers rely on it. Tests should pin down four things. A symlink under a flag name gets unlinked and its target is left alone. An absent flag yields 0. A regular file is still removed. The two stores stay in that order.